When a page call is answered after the main loop has ended, or from a runtime thread, the answer can reach WebKit off the main thread. The shipped app should drop such an answer quietly. The probe used in tests should stop hard instead, so tests can catch it. Answers still pending at shutdown should be released on the main thread once the runtime has been joined.

Right now GtkShell::run wires each window's bridge to the page-call handlers, and the shell keeps only the windows and trays. The answer side of a bridge dies with its window. So a handler running on the runtime, or a call dropped after the loop has quit (for example when a SerialLane drain never runs and its queued calls are destroyed), can answer when there is no valid main-thread place to deliver it. That answer may then touch WebKit from the wrong thread.

I'll have the shell hold a shared_ptr to each window's AnswerLine, taken from bridge().answers(), in a vector that outlives windows_. The destructor then calls release_dropped on each line after the windows are cleared. The header comment should say this happens once the runtime has been joined, which I still need to confirm against the caller's shutdown order. A new GtkShellOptions flag, off by default, makes the line abort instead of dropping the answer, and the probe turns it on. I'm choosing a per-shell option over a build macro so the same shell code serves both builds. A test should answer a call from a non-main thread, or after quit, and expect the probe to abort.